The comment explaining why the store uses a rollback journal still says "<SAVE_COST>" where the cost of a save should be. Replace that placeholder with the measured figure from the benchmark, so a reader can judge the trade-off from real numbers.

The comment above JournalSql argues for PRAGMA journal_mode = DELETE over a write-ahead log. It ends by giving the price: FULL syncing of each save, covering journal, file and folder. But the actual cost is still the literal "<SAVE_COST>", never filled in. The argument depends on that cost being small, so the figure has to be real. The benchmark puts the main window's five values at about 1.7 ms, which is 1.3 times a bare SQLite save of the same five. I will state it both as an absolute time and as a ratio to plain SQLite. The ratio shows how much of the cost is our own overhead and how much is SQLite's syncing. I also want to say this happens once, when the window closes, rather than call it "nothing".

This is a comment-only edit, and JournalSql itself keeps its value. In the same pass, the concurrent damaged-store test is being widened to 8 copies over 100 rounds. Its note says a sound store set aside shows up in about one round in forty. More rounds should make that failure reliably visible rather than slipping past 15 rounds.